Loading a data packet today opens whatever sits at the path, so a symbolic link, a pipe or a device in the file's place gets read. Saving and staging work by path alone, so a folder that is moved or renamed while open, with another taking its path, gets written in the wrong place. Reads should refuse anything but a regular file, and reads and saves of a folder's files should stay tied to the one folder that was opened and checked.

Right now load opens the path with QFile, checks the size, reads one byte past the file's size (capped at the limit), and parses. Nothing stops a link, a FIFO or a device standing at that path. stage and save take only a path, so the rename and unlink in the staging code resolve against the current directory each time. The folder code wants to open its folder once and hold it until close, then do every check, read and save inside that open folder. For that, the packet functions need a descriptor form.

I'm adding a load overload that takes an already-open fd and reads from its current position, with the path used only in messages. The path-based load opens through RegularFile::open, which rejects non-regular files, and then hands off to that overload. Another option was to keep QFile and stat the path first, but that leaves a gap between the check and the read. stage gains a folder descriptor, and StagedFile is built in that folder. save opens the parent folder itself. Several messages stay as they are: "too large" (from fstat size or EFBIG), "Cannot read", and "Cannot open", which gets the new reason "it is not a regular file". Tests should check that a symlink or FIFO is refused by name, that the oversize limits still hold, and that a save lands in the held folder after its path has been replaced.